Our RTF import drops paragraph borders. Documents from Word or LibreOffice often use a top or bottom paragraph border as a separator line, or an empty paragraph with a bottom border as a horizontal rule. Today all of these vanish on import. Such borders should come in as the rule our rich text model draws above a paragraph, with their thickness, colour and dotted or dashed style. Consecutive paragraphs boxed with the same borders should show no lines between them, as Word draws them. Side borders can stay dropped. Cell border widths must still never leak into a paragraph's rule.

Right now the table keyword reader takes `\brdrt`, `\brdrb`, `\brdrl`, `\brdrr` and `\box` together with the row border keywords. All it does is reset `border_side_` to -1, so a following `\brdrw` cannot land on a cell side. Paragraph borders are thrown away. The model offers only one rule per paragraph, drawn above it through `ruler`, `rulerink` and `rulerstyle`, so the RTF borders have to be mapped onto that.

I'll keep two borders in the group `State`, top and bottom, and reset both on `\pard`. A `para_border_` pointer says which one the next `\brdrw`, `\brdrcf`, `\brdrdot`, `\brdrdash*` or `\brdrnone` applies to. These follow-up keywords go through a fallback, `ReadParaBorderKeyword`, that returns false when no border is selected. That way they still reach the table reader for cell borders. The pointer has to be cleared wherever `border_side_` is set or reset: on `\trowd`, on the row border keywords and on cell border sides. Otherwise `\clbrdrb\brdrw90` could widen a paragraph rule. Side borders, `\box`, `\brdrbtw` and `\brdrbar` also clear it, so their widths go nowhere. A border with no `\brdrw` still gets width 1, so it stays visible. Widths convert from twips with `TwipsToDotsClamped`, with a minimum of 1. An out-of-range `\brdrcf` index is ignored, and a null colour entry becomes black.

A top border is simply the paragraph's own rule. A bottom border can only appear as the rule above the next paragraph, and only if that paragraph really follows in the same text. So I track a `ParaPlace` (level, row, cell, part) and the place where the next paragraph would go. A table, a cell or the body after a table breaks the chain. Headers and footers are read in the middle of the body, so `ReadHeaderFooter` has to save and restore the last borders and the next place. A body paragraph's bottom border must survive a footer in between.

Two special cases need care. First, consecutive paragraphs with identical top and bottom borders, at least one of them a bottom border, form one box. Only the first gets its top rule; the bottom border is drawn above the paragraph after the run, because the model cannot draw below a paragraph. Our writer only emits top borders, so this never merges our own output. Second, an empty paragraph with only a bottom border is a drawn line. It takes the rule itself and does not pass it on. When a paragraph has its own top border, that wins over the previous bottom border. The writer also has to put rule colours in its colour table.

The test should check per-paragraph rule width and style for each of these cases. Top borders stay with one paragraph after `\pard` but carry across `\par` without it. Dotted, dashed, default width and `\brdrnone` should all come through correctly. Side borders and `\box` must give no rule. A bottom border should move to the next paragraph, and an empty line should keep its own. Boxed runs must stay joined. A footer in between must not break the chain, but a table cell must. Cell border widths must not reach a rule. Colour from `\brdrcf` needs a check too.